The SIP location version gate keeps private copies of things the project now provides in shared form: an XML metadata reader built directly on expat, a UTF-8 validity check, a numeric version comparison, and cleanup wrappers for xar archives and iterators. These should go, and the gate should use the shared reader and helpers like the rest of the codebase. When moving to the shared reader, a Distribution file that the reader rejects on principle (a document type declaration, entity declarations, or too much memory) must block the package. Such a file may be well-formed and name another application.

Today `XQMetadataParser` owns an expat parser. It creates it with `XML_ParserCreate`, sets a start-element callback that copies attributes into `XQXMLAttributes` and calls `XQSipLocationCheckVersionHelper::parser`, and switches off parameter entity parsing. `parse` feeds expat in pieces of at most 1<<20 bytes. `parseFile` opens the path with `O_NOFOLLOW` and reads it in 64 KiB chunks, retrying on `EINTR`. Next to this sit a hand-written `isValidUtf8`, `XarCloser`/`XarIterFree` deleters, and a digit-run comparison in `XQCompareNumerically`. The installer and the xar reader carry their own versions of the same pieces. The project now has a shared hardened XML reader, shared xar handle types and base helpers, so I want this file to use them and stop linking expat itself.

Most of the move is mechanical. `Impl` becomes an `xml::Handler` that owns an `xml::Parser` bound to itself, and its `startElement` keeps the same attribute loop and dispatch. `parse` and `parseFile` simply forward to the parser. I still need to check that the shared `parseFile` opens files the same careful way as the current code, including not following a symlink, because the extracted member path depends on that. `getFileFromXar` switches to `xar::ArchivePtr` and `xar::IterPtr`, and the path filter calls `base::isValidUtf8`. `XQCompareNumerically` stays as a thin forwarder to `base::compareNumerically`, so its callers don't change. I need to make sure the shared comparison orders numbers the same way: leading zeros are skipped, a longer digit run is larger, equal-length runs compare digit by digit, and a string that ends first is smaller.

The behavioural point is in `isPkgVersionAllowed`. Right now, when the Distribution cannot be parsed, the function returns true, on the idea that an unreadable file should not block a package whose version already passed. expat accepted a DOCTYPE with an internal subset, so that fallback rarely fired for well-formed input. The shared reader rejects any document type declaration outright. Kept as it is, the fallback would turn every such rejection into a pass. That includes a Distribution whose app id names some other application, and that file would never be checked against `xq::kHelperLabel`.

So I need to tell a refusal apart from other failures. `XQMetadataParser` gets a `refused()` method. It returns true for `xml::Refusal::Doctype`, `EntityDeclaration` and `Memory`, and false for anything else. `parseMember` takes an optional `bool* refused`, defaulting to nullptr, so other callers stay as they are. It fills the flag inside the parser's scope, and only as `!ok && parser.refused()`, so a successful parse never reports a refusal. The Distribution branch then returns `!refused`. A missing, unreadable or malformed file still passes as before, and a refused one fails. The header needs the new method declared. The build probably no longer needs expat for this target, but that still needs a look.

There are edge cases. `state.parsingFileName` must still be reset on every path, and it is, because the reset comes after the parser's scope. `state.parsedAppId` is cleared before the Distribution parse, so a refused parse cannot leave an app id behind from earlier.

Tests should cover these cases:
- A Distribution with a DOCTYPE, with entity declarations, or over the memory budget is refused, even when it names the right app.
- A missing or truncated Distribution is still allowed.
- A well-formed Distribution with the right app id passes, and one with another app id fails.
- `XQCompareNumerically` keeps its results on leading zeros, runs of different length and prefix strings.
- Xar members with invalid UTF-8 paths are still skipped.